An embedder has no way to cap how long a string a script may build. A hostile script can keep doubling a string until the process runs short of memory. Hosts need to set a per-VM-state maximum string length. Any string longer than that should fail as an ordinary "out of memory" script error, the VM should keep working afterwards, and the cap should be readable and resettable to the built-in maximum.

Strings are made through the shared state's string table in SQStringTable::Add. The limit therefore belongs on the shared state and applies to every thread of that VM. Add and a separate length check both throw std::bad_alloc when a length exceeds _maxlen, which probably surfaces as the "out of memory" script error. My part is the public API in this header: a setter and a getter taking the VM handle. The setter treats maxlen <= 0, or anything not below SQ_MAX_STRING_LENGTH (2^31 - 2), as a request to restore the maximum. A caller can therefore never raise the cap past the built-in bound, and passing 0 is the reset. The header comment needs to spell this out.

Tests should set a small limit such as 1000 and check that the getter returns it. They should cover concatenation that grows a string: doubling in a loop, appending one character past exactly 1000, number-to-string concatenation, and += into an array slot. Each must fail with "ERR out of memory" while lengths at the limit still succeed. After the failures, a normal script must still run. Resetting with 0 must report 0x7FFFFFFE, and a 2000-byte string must then be accepted.